The image plot's axes are laid out again for every block a window receives, even though most blocks change nothing the layout depends on. LayOut recomputes the axes and Draw re-places every text each time, which is wasted work on a path that runs continuously. The axes should keep their layout and placed texts while the canvas size, limits, notations, colour scale, colours and grid are unchanged, and lay out afresh when any of them changes. There should also be a way to count fresh layouts so tests can check this.

Today LayOut resets drawRect, clears the scales and calls ComputeAxes on every call. Draw then calls PlacedTexts each time before painting them. A window calls LayOut per block, so with a steady canvas and steady settings all of that work is repeated and produces the same result. The fix is to capture everything LayOut depends on in one comparable value: the canvas, x/y limits, y axis and data type, both notations with their on flags, the colour scale, the four colours and gridOn. If the stored value equals the new one, LayOut returns plotRect directly. For the scale image I compare its cacheKey rather than the pixels, and I use a defaulted operator== so a new field cannot be forgotten in the comparison.

The texts are cached too. After a fresh layout they are placed lazily at the first Draw and reused until the next fresh layout, which resets them. One edge case matters: the stored inputs must be cleared before ComputeAxes and set only after it finishes. Otherwise a layout that throws partway would be kept, and the next call would wrongly skip the work. I also have to make sure Inputs reads every member that ComputeAxes and PlacedTexts use. The code probably reads only the first element of yDataType, and I should confirm that against the layout code.

For testing I add LayoutCount on the axes and expose it through the window as AxesLayoutCount. A test should check that repeated blocks with unchanged settings leave the count unchanged. Changing the size, a limit, a notation, a colour or the scale image should raise the count by one each time, and the drawn texts should match those from a fresh layout.